The logic that saves a screenshot of the program's window when a GUI test fails is copied in two test fixtures, SetupRun and Hostile. Their copies can drift apart. Failure screenshots should behave the same in every fixture, and a later fixture should get the same behaviour without copying the block again.

Today SetupRun::TearDown and Hostile::TearDown each hold the same block. If the test has failed and the window, its X window and a running app all exist, it builds a file name from ::testing::TempDir() and the current test's name with a "-failure.ppm" suffix, calls win->screenshot, and prints the path to stderr. Each fixture owns win and app as unique_ptrs. I want a single free function, screenshot_if_failed(XWindow*, Process*), declared in the shared header and defined next to SetupRun. Each TearDown then passes win.get() and app.get().

I prefer a free function over a common base class. The fixtures differ in SetUp and members, so a shared base would tie them more tightly than this one behaviour needs. Outside a member function, HasFailure has to be called as the static ::testing::Test::HasFailure(). It still reports on the current test, so the behaviour stays the same. The null checks on win and app stay inside the function, so fixtures without a window remain safe to tear down. A test should confirm that a failing test still writes the named .ppm file and that a passing test writes nothing.